On a machine without swap, every emergency optimisation run is refused. The level watcher then asks for a new run each time a sample changes a row at the emergency level, which is several times a second. Each refused run writes the refusal line (L94) to the log and toggles the busy state of the window, so the log fills up and the window flickers. After an automatic emergency run is refused or fails, it should not be asked for again for a while, or until the level has left the emergency state and come back. Runs the user asks for must not be held back.

Today `LevelWatcher` takes an `EmergencyRequest` that returns nothing. Each evaluation that finds the emergency level calls it. The watcher has no way to learn whether that run was refused, failed or completed, so its next evaluation asks again. Evaluations follow every changed row, and the sampler refreshes once a second. When commits are always refused, the user sees the same refusal over and over: an L94 log entry, a commit call and two busy changes on the window for every request.

I want a pause in the watcher itself. To get it, the request has to report its outcome, so I change it to return a bool: false when the run it started was refused or failed, true when it completed or no run was started. The engine side already needs to distinguish Refused, Failed and Completed from `Optimize_RAM`, and the request wrapper can map those to the bool. I keep the pause out of the engine because a run the user starts with `cbFree_Click` must still go through during the pause. Only the watcher's automatic requests should wait. I also reject asking only once per entry into the emergency state. With that rule a refused run would never be retried while the level stays high. A time-limited pause allows a retry every 30 s (`RefusalPauseMs`).

The watcher keeps an optional "paused until" time and reads it from an injectable monotonic clock, which is a steady clock by default. Tests set the clock through `setClock`. On a false result it sets the pause to now plus the pause length. While the level stays at emergency and now is before that time, it does not ask. The pause clears when the level goes to the between or optimal state. The bounds matter: at `RefusalPause - 1` the request is still held back, and at exactly `RefusalPause` it is made again. A completed run sets no pause, so the next emergency sample asks again at once.

A failure counts the same as a refusal. One example is `std::bad_alloc` thrown while the block is committed, which makes the engine take its failure exit. That has to return false too. When automatic optimisation is off (`check1` is 0), no run starts and nothing is refused, so there is nothing to pause.

Other code must adapt to the new signature. The existing harness lambdas need to return true. The program-level tests sample with real time, so they need the clock moved forward by the pause length between samples. Even so, the second run in a start-up scenario is now paused and the expected journal shrinks to one Reserve/Commit/Release. Those expectations probably need updating wherever refused runs are counted.

The tests should pin down several things. Over a minute of one-second samples with every commit refused, there should be exactly two refusals, one at 0 s and one at 30 s. The commit count and busy changes should match, and a user request should still commit afterwards. With automatic optimisation off, there should be none. Leaving the emergency state through the between or the optimal level should end the pause, and staying high should not. Finally, a failure should pause while a completed run should not, checked against the exact pause boundary.